Three test suites that drive the profiler bridge through a fake host peer each carry their own copy of the same helpers. One helper reads the next answer while setting aside runtime and command-line notifications. Another checks whether a list of frames holds a given answer. The live collector tests also have their own snapshot start and save sequence. These copies have already drifted in name and shape. The wanted outcome is one shared way to do each of these things, so that a fix to how a front end sees a save lands everywhere at once and every suite keeps passing.

Right now the live collector fixture's session struct keeps its own notifications vector. Its next() loops on host->next() and stashes runtime_updated and command_line_updated frames, returning the first frame that is neither. start_snapshot() calls forget_files, sends measure_snapshot_start and asserts measure_snapshot_started. save() sends measure_snapshot_stop_save and then expects operation_started, any number of operation_progress, operation_finished, snapshot_done and measure_snapshot_stopped, in that order. It returns the first path the host has, or an empty path. The reverse collector has the same skip-notifications loop inside open_bridge plus a has_snapshot_done helper. The bridge test has next_but_notifications and a notifications_ member. The live collector file also defines a free has_answer partway down, after a test that would otherwise spell the lambda out.

The root of this is that the notion of "the next real answer" belongs to the host peer and not to any one fixture. The peer is the thing receiving frames, so the notifications it skips should live on it too. I'm moving next_answer, start_snapshot, save_snapshot and a public notifications vector onto host_peer. I'm also adding an inline has_answer next to the frame alias in the shared header, along with <algorithm> there.

One alternative is a shared base fixture. But the three suites use different fixtures, and the session struct here wraps a host_peer it owns. Putting the helpers on the peer needs no inheritance, and all three suites already hold one.

The save sequence is where edge cases matter. The old save used EXPECT_EQ at each step and kept going, so one missing answer could make every later read misalign and flood the log. In the shared version, save_snapshot returns an empty path the moment any step is wrong, or if no paths arrived. The session's save() then does a single EXPECT_FALSE(index.empty()) with a message saying the save did not end as a front end expects. This loses which step failed. I accept that trade because the failing test still points at save. start_snapshot on the peer returns a bool, and the session wraps it in ASSERT_TRUE. That keeps the early-return behaviour of the old ASSERT_EQ inside a void helper.

Beyond the helper moves, the test bodies change too. The lifetime-session check reads s.host->notifications instead of s.notifications. The snapshot_done checks in the release tests use has_answer. The free has_answer in this file goes away, since it would clash with the inline one in the header. In the reverse collector, open_bridge reduces to host.next_answer().answer(), and has_snapshot_done calls become has_answer with snapshot_done. The bridge test reads host_->notifications. Any other user of the removed names probably needs the same rename, and a project-wide search should confirm that.

No new behaviour is under test, so the existing tests are the check. The runtime_updated notification must still be seen before the save in the bridge test. The lifetime session must still record runtime_updated. Every release path must still include snapshot_done.